A top-level window larger than the screen gets a surface sized only to what the screen could show of it. Moving such a window replaces that surface, even while a program still draws through a device context it took earlier. A newly held part also comes up unpainted. A window's surface should hold its whole client area wherever the window sits, so that moving it neither swaps the surface out from under a drawer nor loses pixels. Only client areas past the surface bound should stay capped.

Today SizeSurface uses HeldLength on each axis to size the surface. That is the screen's length, or further when the window reaches past the screen's near edge while on it. Because this depends on position, NotifyDisplay calls SizeSurface on every Moved change. A move can therefore reallocate the surface while a program holds a device context whose view points at the old one, and the newly held part must be invalidated. I want the size to depend only on the client size, taken from ClientSize. Above kMaxSurfaceSide on a side or kMaxSurfacePixels in total, it falls back to the screen's size from the client's top-left corner, and drawing past that is clipped.

Since position no longer matters, NotifyDisplay only chooses the display and forwards to the sink, and returns early when there is none. HeldLength goes away, and the header comments for SizeSurface and NotifyDisplay no longer mention following moves. The tests should pin two things. First, drawing through a context taken before a move stays intact on every side, and a child's paint survives too. Second, a window huge enough to pass the bound still gets a surface no larger than the screen, wherever it is placed.